On small screens the main window opens larger than the usable desktop. It always starts at 920×680 with a 640×480 minimum for the web view, so on a laptop or low-resolution display with panels, part of the page, and sometimes the window frame, sits off screen and cannot be reached. The window should open at its usual size where that fits the monitor's area less its panels, and shrink to that area where it does not. The minimum should give way the same way, so every part of the page stays in reach.

Right now main sets the window's default size straight from kWidth and kHeight. It then gives the web view a size request of kMinWidth by kMinHeight, with a comment saying the minimum is the web view's because the frame comes on top. Neither value looks at the display. On a monitor whose work area is smaller than these, GTK honours the request anyway. The window then overflows the screen and the user cannot get at its edges. The size request matters even more than the default, because the user cannot resize below it.

I'll move both calls into a small helper that takes the window and the view. It starts from the four constants and clamps each one to the work area of the primary monitor, using std::min. The work area, unlike the monitor geometry, leaves out panels, and that is the part that matters. The primary monitor can be null, and GDK often returns null on X11 without RandR primaries or on Wayland. In that case I fall back to monitor 0 if there is at least one. With no display or no monitor, the constants are used unchanged. An area with zero width or height also counts as unknown rather than clamping everything to zero. Only shrinking is done, never growing, so large screens behave exactly as before.

The view's minimum is still set on the web view rather than the window, so the frame stays on top. The comment moves with the logic. A test should pin down that with a work area larger than 920×680 the default and request are unchanged. With an area smaller than 640×480, both should equal the area, and with no monitor the constants should stand.